Several log messages mix narrow and wide text. The format strings are wide, but interface names, error strings from the OS, and pcap messages are passed in as narrow `char` strings through `%s`. Whether those arguments print correctly depends on the platform's wide-printf rules and on the current locale. A non-ASCII interface name or error text can come out garbled, cut short, or lost. Every such message should print the same readable text on every platform and in every locale.

In the socket monitor, four messages use `%s` inside wide format strings: opening a capture fails, a refilter fails, the capture stays on an interface, and no standby can be kept. The arguments are narrow `std::string` values, either `target.interfaceName` or `here`. The `%ls` arguments next to them are already wide, so each of these calls mixes the two conventions. In a wide printf, `%s` means a `wchar_t*` under MSVC's rules. Under the C standard it means a multibyte `char*` converted through the current locale. So these messages are probably wrong on one platform or the other, and in a C locale non-ASCII bytes can make the whole call fail. The same pattern appears in the worker thread, the meter ticker, the kernel owners, the pcap capture and the rtnetlink watch.

The fix I choose is to use only `%ls` in wide formats and convert each narrow argument explicitly with `FromUtf8`. That means including `base/wide_text.h` where it is missing. This treats the narrow names as UTF-8 rather than as whatever the locale says. Each temporary wide string lives until the end of the full expression, so passing its `c_str()` to the log call is fine. I still need to check how `FromUtf8` handles bytes that are not valid UTF-8, because OS error text may not be UTF-8. For these messages I keep the name the capture opens rather than `ShownName()`. The messages are about opening and filtering that exact device, while `DescribeCaptureTarget` already gives the name the user knows.

Once every narrow argument is converted, no `%s` should remain in a wide format string. A quick search across the log calls will confirm that. A test should log a message with a non-ASCII interface name and check that the captured wide text contains that name intact and that the rest of the message is unchanged.